In the help window's copy-a-number mode, double-clicking a value such as "0,045" in the materials table selects only part of it, either "0" or "045". The word boundaries stop at the decimal mark. The user then copies a truncated number, which is wrong or out of limits for Lambda. A double-click on a number should select all of it, including its decimal mark (dot or comma) and a leading sign. Ranges like "40-80" and ordinary words should behave as before.

Today HelpTextBox only passes mouse presses and releases through to QTextEdit and then reports them. A double-click therefore gets QTextEdit's word selection, and that selection treats '.' or ',' as a boundary. In the copy-number mode the user reads a lambda from the table, double-clicks it and presses Copy. That puts "045" or "0" into the grid cell instead of "0.045". I want to let the base class select the word first, then widen the selection to the number around it. Digits join through a decimal mark only when a digit sits on both sides, so "0,5, 0,7" stops at the comma. A sign is included only when it is not preceded by a letter or digit, which keeps "40-80" and "PN-91" as separate numbers. If the click lands on the mark or sign itself, the word is that single character, and that case needs its own handling. Non-numeric words stay as they are.

The base class handles drags and releases after a double-click by extending word by word from its own word. So I must remember the number's bounds and keep them in place on move and release, and clear them on the next press. On X11 the primary selection was set from the partial word, so I reset it to the full number. Tests should cover many click positions with both separators, click jitter, and the full path: double-click, Copy, cell value, and lambda of 0.045 once the grids are taken in.